When nuvelo is installed under a prefix, the program sits in <prefix>/bin and its help file nuvelo.chm goes to <prefix>/share/nuvelo. Help requests then fail, because the file is looked for only in the current directory and the program folder. Help should work from an installed copy, whatever the prefix.

Right now LocateHelpFile tries two folders in order, QDir::current() and then QDir(programFolder_). It returns the absolute path of the first nuvelo.chm it finds. The current directory is read on every call because the save dialog can move it. That is fine for a build tree or a portable copy. An install, though, keeps executables and data apart, so the file never sits next to the binary. I'll add a third candidate, the share/nuvelo folder beside bin. I work it out from programFolder_ with "/../share/nuvelo" and QDir::cleanPath, rather than hard-coding a path like /usr/share/nuvelo, so any prefix works. It goes last, so a copy in the current directory or next to the program still wins. That keeps the existing behaviour.

The tests need a real installed layout. The temporary program folder becomes a prefix with bin and share/nuvelo created inside it, and HtmlHlp gets prefix/bin as its program folder. A new placement puts the file only in the data folder. Requests should succeed there, and fail with a single report when the file is nowhere.